When the serial line goes away mid-session, for example when a USB adapter is pulled out or the port hangs up, qelhost cannot tell that apart from a controller that simply does not answer. A long poll keeps failing every read until someone restarts it, even after the adapter is plugged back in. qelhost should notice that the port it holds open is truly lost. It should report that loss as the reason reads and writes fail, and then close and reopen the port the way a real host would, so polling resumes on its own once the device returns.

Today this file knows about ports only through WhyPortFails, which opens the port itself to say why it cannot be used, and through DevicePath and SerialPorts. After a read fails, nothing asks whether the device the driver holds is still there. The driver keeps its descriptor open, and the session sees only a failed return code. A failure from a dead line looks the same as one from a silent controller, so the session cannot choose to reopen.

I plan to split the question into two steps. First, record which device the port is while it is open. Second, after a failure, ask whether that device is lost. On Linux, stat of DevicePath gives st_rdev for a character device. If stat fails later, the node is gone. If it still exists, the driver's own descriptor lives in this process, so I can walk /proc/self/fd, match descriptors by rdev, and poll them with no events and a zero timeout to catch POLLHUP or POLLERR without consuming any bytes. I prefer this over opening the path again: a fresh open could reset or steal the tty, and it would not show the hang-up on the driver's descriptor. If /proc cannot be read, I return false, because a wrong "lost" verdict would lead the session into needless reopen loops. On Windows there is no device number. The driver holds the port exclusively, so while the port is present, my own CreateFileA is refused as busy. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean it vanished. A successful open there means the driver is not holding it, and I count that as not lost. The "\\.\" prefix logic moves into a small WinPath helper that WhyPortFails shares.

There are edge cases. An empty port gives an unknown identity, and PortLost returns false for it. On Linux, a port name that is not a character device, such as a simulator path, is also unknown, so it is never reported lost. On Linux a reopened device may get a new rdev, so the identity must be taken again after each reopen. The session should call IdentifyPort right after opening the port. The declarations and the PortIdentity struct go in the header, and the Linux side needs poll.h and cstdlib for atoi.

Elsewhere, the session wraps Read and Write so it can report "line lost" as a reason, and it gains a Reopen. The poll loop retries the reopen with a pause that doubles from 250 ms up to 4 s, and prints "line back" when the port opens again. Tests should pin down a few cases: an unknown identity is never lost, a removed device node is lost, a live pty is not lost, and a pty whose master is closed is lost through the hang-up.